The library headers sit in one flat namespace. Every file includes them by bare name, so it is unclear which area each one belongs to: log, radio, base, export, import, backup or statistics. Library headers should be included by their area-qualified path, and the benchmarks and tests should keep building.

The browse benchmark includes CallBookImport.h, CharSet.h, LogConnection.h, LogFilter.h, LogQuery.h, VkrDatabase.h and WildcardMask.h as bare names, which only works while every library header sits on one flat include path. Those headers now belong under area directories. CallBookImport, LogConnection, LogFilter, LogQuery and VkrDatabase go under log/, CharSet goes under radio/, and WildcardMask goes under base/. The bare includes have to become qualified paths. I keep LogFindSource.h and RandomLog.h unqualified, as other benchmarks and tests keep their local helpers such as RandomLog.h, TempLog.h and TestFiles.h. They are probably helpers local to the benchmarks rather than library headers. Whether LogFindSource.h is one still needs a look.

I could instead add every area directory to the include path so the bare names still resolve. That would keep the ambiguity the restructuring is meant to remove. The same rename has to run through every test, benchmark and library source together. The build's include roots probably need to point at the parent of those area directories, which I should check. The real test here is that this benchmark and the rest still compile and link. No behaviour changes.